Two timed features on the main window misbehave. With the keep-alive ("Refresh Time") or input-by-file box ticked, switching into test mode should keep the periodic writes going without a pause, sent to the address that belongs to the new mode. Today I can't count on that. Also, a negative "Refresh Time" in QuelvarEV.ini is accepted as a period even though no timer can run on one. Such values should fall back to the default one second, like other unusable entries.

Form_Load reads "Refresh Time" through a local helper, refreshMilliseconds. It parses the text, multiplies by 1000 and accepts anything that fits a 16-bit integer, so "-32.768" becomes -32768 and lands in vars.giRefreshTime. A negative interval is meaningless for the keep-alive timer. The timed writes themselves are spread around the form and its timer handlers, tmrChargerTimeOut and tmrDataInput. They probably work out their target when ticked or armed, not from the current mode, which would explain why they don't carry on cleanly after mnuTestMode.

I'd rather not patch each handler. I'll move both timed features into one TimedWrites object that owns the two timers, the picApplication page and the three setpoint frames (charge current, charge voltage, input current). It gets built in the constructor after buildTimers and before bindHandlers, so the handlers can reach it. The header gains a forward declaration and a unique_ptr member. Period parsing moves next to the timer that uses it, as refreshTimeFromText returning an optional. It rejects anything a timer cannot hold, including negatives. Form_Load keeps the fallback with value_or(DefaultRefreshMs). The local helper goes away, and its comment moves to the constant.

In the refresh-time test, "-32.768" no longer maps to -32768, and "-1" joins the cases that give 1000. "32.767" still gives 32767, and "0.0025" still rounds to 2. A new test ticks each box in turn, lets a tick pass, clears the log, and advances across a switch to test mode. It expects three word writes at 0x12 followed by three at 0x52, proving the writes keep going without a gap and follow the new address. It then unticks the box so the second loop starts clean.